The save/open benchmark still drives the card through the old form class. It calls the numbered button handlers, reaches into the form's label array and uses the form's own read and write methods. The main window and the card editing are being split apart, so this benchmark has to build a main window and do its adding, saving and loading through the editor that window owns. It should still measure the same work: saving and opening cards of growing size, where the cost is expected to grow linearly. The results must stay comparable with earlier runs.

At present the benchmark makes a fresh Form1 in a temporary program directory for every card. It builds each test card by calling Command9_Click for every third element and Command11_Click for the others. Each new text gets a caption through Label1[textCount], and the card is stored with writeCard. BM_Save loads the card once with readCard and then times writeCard again and again. BM_Open times only readCard and pauses the clock while it creates the form, destroys it and flushes the deferred deletes. The other test and benchmark files are moving to MainWindow plus a CardEditor reached through window.editor(). That editor has addText, addShape, texts, textCount and canvas(). Once Form1 goes away this file will stop compiling.

I will keep the shape of the benchmark exactly as it is and change only what it talks to. emptyCard returns a unique_ptr to a MainWindow built from the same StartupOptions. The card builder calls editor().addShape() and editor().addText(), sets the caption through editor().texts[editor().textCount], and writes with editor().write(path). Saving and opening use editor().write and editor().load. I could keep a thin compatibility wrapper around the old names, but that would keep the form's vocabulary alive. The other benchmarks already go straight to the editor, so I will do the same here.

The mix must not drift. The pattern of two texts to every shape comes from i % 3 == 2, and the on-disk cache keyed by count stays as well. Otherwise the sizes stop being comparable. BM_Open still has to keep construction and teardown of the window outside the timed part. I need to check that write still returns something that DoNotOptimize can take. I also need to check that textCount points at the text that was just added, because the old code depended on that. A quick test should confirm that a generated card has the expected number of texts and shapes after it is loaded.